The test that checks a long report fits the screen drives a modal dialog through a zero-delay timer and a key press, then reads values captured inside that callback. This is fragile. The report dialog should be creatable without running it, so a test can show it, wait for it, and inspect it directly.

Right now report() either falls back to show() when the recorder is active or there are no lines, or it builds a QDialog on the stack and calls exec() on it. Code outside report() never gets hold of the dialog. The test has to find it through QApplication::activeModalWidget() inside a QTimer::singleShot, copy out the frame geometry and the text, and press Return to close it. That leans on event-loop timing and on the modal widget being the right one. I'll split the building into a function declared in the header, reportDialog(), which returns the dialog as a std::unique_ptr<QDialog> parented to the caller's widget. The header needs <memory> and <QDialog> for that. report() then keeps its behaviour by calling exec() on what reportDialog() returns.

Returning a unique_ptr instead of a raw pointer makes ownership clear when there is no parent, which is how the test uses it. Sizing and focusing OK still happen before the dialog is returned, so the size is settled before show(). The test should call show(), use qWaitForWindowExposed, and then check two things: the plain-text box holds every line joined by newlines, and the frame geometry lies within the available area of the primary screen.